Before a batch map run, the check that refuses to overwrite its own inputs only looks at a fixed list of output names. It misses the projection files written beside each grid and the GeoTIFFs with their colour tables. It also does not count a grid's projection file as an input. A run could therefore silently write over a file it reads, and the check should cover everything a mapping run writes and reads.

Today the batch step builds its output list from a hard-coded set of names: BayesP.asc, the bitmaps, AVGBayesP.asc, SDBayesP.asc, Declus.asc, BootstrapData.txt and the log. It takes its inputs from GridsOf, which gives only the grid files. The list is missing the .prj written beside each result grid, and the .tif and .tif.aux.xml files written when GeoTIFF output is asked for. A configuration grid's projection file can never be matched either. The list also duplicates knowledge the mapping code already holds, in ResultGridNames.

I will move that knowledge into the mapping module. MappingOutputs(run, geotiff) derives the grids from ResultGridNames(true, true) plus BayesP.asc, then adds each grid's projection file and, when geotiff is set, its .tif and .aux.xml. After those come the pictures, the table and the log. MappingInputs(ws) returns the configuration grids with their projection files beside them. The same-file check moves out of the batch code to a shared file-check header, and the declarations here return paths, so they need <filesystem>. AuditSubmitAndMap then calls both functions instead of MapOutputs and GridsOf. A test should name an input grid's projection file, or a .tif, as an output and expect the run to be refused.